When a download or setting the desktop picture fails, the status in the tooltip and task-bar window shows the platform's own error text (something like "GNOME: not writable") instead of a sentence in the user's language. Only lookup failures get a translated reason. Every failure the status reports should read as a localized cause. Where the specific part matters, such as the name of the desktop tool that failed, that name should appear in the sentence. Users should be able to understand what went wrong without reading developer messages.

Today an Error carries a domain, a code and a message. The status line for a failed download or desktop install pastes that message in unchanged. A failed lookup is instead reduced to a LookupFailure enum (NoAnswer, NoPicture, NotTrusted, NoNetwork), which the status can translate into phrases like "no network". So the status speaks two languages. The message is written for developers, and the lookup enum throws away any detail, such as why a certificate was not trusted.

I want one vocabulary for failures. Errors will carry a Cause and an optional detail string. LookupFailure will become a cause plus detail rather than a bare enum, so completions take it by const reference. A single causeText will turn a cause and its detail into localized text, putting the detail into the string's %1, so "cause_desktop_tool_failed" with "gsettings" reads "gsettings failed". I prefer this to adding more code-to-phrase tables in each caller, because the platform layer knows the cause where the failure happens. The status code and the picture types also move out of the app delegate into their own headers. The status becomes an object the delegate tells about lookups and installs and then asks to show itself. An empty detail has to leave the sentence readable, and a late find after the deadline must still not count as the first result.

The status test should build errors whose message is a throwaway "x" and check that it never reaches the tooltip. No network, a closed connection and a failing desktop tool should each read through their localized cause keys, with the tool name filled in. The notification count must still reach 2 only for the desktop failure. The lookup test should pin that the deadline reports the majority cause together with its detail, for example NotTrusted with "expired".